The file-writing code calls the operating system directly: stat, open, write, fchown, fallocate, rename, fsync and the rest. Because of this, its failure paths cannot be tested without creating real disk conditions. Examples are a short or interrupted write, an ownership change that is refused, preallocation the file system does not support, and a link that cannot be read. We want every system call made by the destination, source and temporary-file code to go through one replaceable point. Tests could then make any single call fail with a chosen errno, and normal runs would behave exactly as they do today.

Today DestinationFile and its helpers call libc by name. ResolveLinks uses lstat and readlink. ProcMounted uses access. ResolveTarget uses lstat, then stat when the name is a link, then open for a non-regular target. CreateReplacement uses fstatat, faccessat and fstat. KeepAccess uses fchown, Reserve uses fallocate, and Write uses write. Each of these has a failure branch: Fail(errno), the "its owner and group cannot be kept" message, the EOPNOTSUPP/ENOSYS tolerance in Reserve, and the EINTR retry in Write. Reaching these branches now takes a real file system that misbehaves, so they go mostly unexercised.

I plan to route every call through one object, sys, declared in SystemCalls.h. By default it forwards to the real calls, and a test can swap in its own behaviour. The important choice is how many entry points it has. I will not mirror lstat, stat, access, open and readlink separately. Instead I will express them through the *at forms. lstat becomes fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, stat becomes fstatat with flags 0, access becomes faccessat with flags 0, open becomes openat with AT_FDCWD and an explicit mode of 0, and readlink becomes readlinkat. That keeps the interface small. It also means a fake that fails fstatat covers both the path-based and folder-relative lookups, which matters here because CreateReplacement and StillAsRead already use fstatat on folder_.

Each rewrite has to keep the old meaning exactly. faccessat with flags 0 checks the real IDs, as access did. The existing W_OK check keeps AT_EACCESS. The openat mode argument is ignored without O_CREAT, so 0 is harmless. In ResolveTarget, O_NOFOLLOW | O_NONBLOCK must still be added only when followLink is false. The fcntl lock in the temporary-file code becomes a dedicated lock entry rather than a general fcntl, because only F_OFD_SETLK is used.

There are edge cases for the fakes. Most callers read errno right after a failure; ProcMounted and the lstat test in ResolveLinks do not. Examples are the `errno != ENOENT` test after fstatat in CreateReplacement, and the check in Reserve that tolerates EOPNOTSUPP and ENOSYS. So a fake has to set errno the way the kernel would, not just return -1. ProcMounted caches its answer in a function-local static once per run. A test that fakes faccessat on /proc/self/fd therefore only has an effect on the first call in that process, and I should keep that in mind when designing tests. The EINTR loop in Write is now reachable: a fake can return -1 with EINTR once and then succeed.

The same conversion has to happen in the other files that open, stat, link, rename, sync, chmod, unlink and close: the temporary-file creation and linking code, the put-in-place and discard logic, and SourceFile. Otherwise a fake would cover only part of a run. After that, I still need to search the whole project for any remaining bare calls, for example in the temporary cleanup and registration code, and in reads from the source.

Tests should pin down that real behaviour is unchanged with the default forwarding. They should also cover each failure path, which a fake now makes reachable:
- An fchown failure discards the temporary file and reports the owner-and-group message.
- fallocate returning EOPNOTSUPP is ignored, while another error stops the write.
- write returning 0 reports EIO, and EINTR is retried.
- readlinkat failing makes ResolveLinks return its errno.
- fstatat failing with something other than ENOENT is reported rather than treated as a new file.